A long report run cannot be stopped. Once a report starts reading claim or data files, the user has to wait until it finishes or kill the program. The window also freezes between percentage steps when one percent covers many rows. Users need a way to stop a run partway, keep the rows read so far, and see plainly that the result is partial, so that a half-filled grid is never mistaken for a complete one. The next run must start clean, without the partial mark. Conversions that write data must leave every line converted so far whole.

Today the Progress class in the RunContext header counts steps and calls ctx.progress and ctx.processEvents only when the whole percentage changes. With a large total, one percent can span a long stretch of work, and the window gets no chance to repaint. RunContext has no way to ask whether the user wants to stop. So nothing can interrupt a generator short of it returning. I'll add a cancelled callback that defaults to false, plus a stopped flag that runReport sets. A stop check has to leave generators at any depth, and they have no return path for that. So I'll throw a small RunCancelled type from a shared keepResponsive helper, which pumps events and then checks cancellation. runReport catches it inside the command scope and treats the run as a success, not as a failure message.

Progress should also respond during a long percent. When no new percent is reached, I'll check an elapsed timer only every 1024 steps, so the clock is cheap on the hot path, and call respond once more than 100 ms have passed. respond restarts the clock whichever path calls it. File-level readers, ClaimWalk's readFile and readIfExists, also call keepResponsive before each file, because opening files is slow and may not step Progress at all.

The title gets a fixed partialMark suffix. runReport strips the suffix at the start of each run and adds it only once on cancel. The main window shows a 중지 button only during a run and resets the request flag first. Report 26 writes data, so it catches the exception, tells the user where the backup folder is, and rethrows. A test should check that a stopped run returns no error, sets stopped, marks the title and leaves running off, and that the next run clears the mark and fills the grid.